When a sound project has more samples than the decoder's 256 sample slots can hold, the menu route that builds a package (the read-to-use menu) stops with only a bare "Abbruch" in the loading window, followed by "Fehler beim Schreiben". The user gets no explanation of why it stopped. The window should say, on its own line before "Abbruch", that the samples do not all fit in the decoder's 256 slots. The package file must still not be written. Without that line, users cannot tell a project that is too big from some other fault.

The slot assignment now uses a bare No_Room exception for every kind of failure. Running out of slots, a steam set whose STUFEN or SLOTS is out of range, and a diesel set whose last entry is past 63 all end the same way, so the caller has nothing to report. I am giving the assignment a Slot_Failure that carries a text key and a detail string. no_room() yields "sd_slots_no_room" with no detail. set_outside() yields "sd_slots_set_outside" with a detail naming the record, its index, the key and the value, for example "DSet 3: STUFEN 10". The bounds checks move into a single check_set_bounds that runs before anything is placed. That means sample() can rely on at() and no longer throws on its own, and last_diesel_entry() becomes a plain calculation.

For the package build, the loading window has to print the failure's text and its detail, if there is one, before Txt(194). In this device-menu test I want the menu path itself pinned down, not just the package layer. The setup is 254 ordinary samples plus two set samples, with SLOTS = 1, laid out as two runs of two. That needs 258 slots. The last three lines of List1 must be the no-room text, Txt(194) and "Fehler beim Schreiben", in that order. I also check the English wording of the new text, including the 256, so a wrong translation key shows up. Finally, saved.ksq must not exist. That needs std::filesystem, so I include <filesystem>.

One edge case matters here. Dropping kLastProjectSlot affects how slots outside 1..256 are handled. A sample carrying such a slot should receive a free slot rather than fail, and the system sounds at 257..259 should keep their slots. The slot and load-to-package tests cover this. Where the build code prints the failure lines still needs a look, so I can be sure the detail line comes out only when it is non-empty.